When a whole audited document is handed over for return while a return is left unsaved, the return opened for it can land on a number under which other lines already wait. Those waiting lines then mix into the takeover's return. The handed-over document should open a return of its own that carries only its own lines, and the left return should still be picked up afterwards.

Today, when openingEntryDoc finds nothing to resume, or is called with resume false, it returns freeEntryNumber(k, date). Per its header comment, that is the header table's next number, moving to the line table's next only when another operator's lines use it. A return this same operator left unsaved keeps its lines under the provisional number. A whole document handed over then gets that same number and inherits the left lines. I'd rather test the actual condition that matters: are there lines under the provisional number at all, whoever entered them? If so, take getNewDjhByDate on the line table.

I'll update the header comment to say "when lines wait under that one". In the entry-number test, the whole-document opening must keep the provisional number when no lines wait, and no jxc_jhsp lines may exist under it. The window tests should check that a second operator opening before anyone has lines still shares the provisional number. The takeover should open under a different number from the left return, carry only the receipt's lines, and after its save the next opening should be the left return again.